In the main window, pressing Enter on a focused command button does nothing useful: only Space presses it. The buttons should respond to Enter and Return the way the old window did, and Enter should not fall through to some default button instead.

The command buttons are plain QPushButton objects today. By default Qt presses a focused button on Space. Enter goes to the dialog's default or auto-default button, if there is one; in a QMainWindow there usually is none. So pressing Enter on Command1 through Command4 does not trigger their clicked handlers. I want a small QPushButton subclass, declared in the widgets header, whose constructor calls setAutoDefault(false) so that Qt's default-button logic stays out. Its keyPressEvent overrides the key handling: on Key_Return or Key_Enter with exactly Qt::NoModifier, it calls click() and returns. Every other key goes to the base class. Calling click() rather than emitting clicked means the button still emits its pressed and released signals, and nothing fires while it is disabled.

The controls are now built from a layout table, so that table has to create these buttons for Command1 through Command4. Probably no other code needs to change, since the handlers stay connected to clicked. A test should pin down three things. Return on a focused button emits clicked exactly once. Shift+Enter or Ctrl+Enter does not emit it. Space still works.